The snap-back code at the end of Form1::resizeEvent is hard to read. Its multi-line condition controls an unbraced statement, and the formatter wraps that call with an inline lambda awkwardly. A later edit could easily fall outside the condition. I want it clearer, with identical behaviour.

Today resizeEvent checks three things: onlyWidgetHoldsSize_ is set, the size differs from minimumSize(), and the window is neither maximised nor fullscreen. When all hold, it queues a call that resizes the form back to minimumSize(). The queued connection keeps the resize from running inside the resize event itself, and that part is fine. The trouble is shape. The condition spans two lines, the body has no braces, and invokeMethod is broken over two more lines with the lambda squeezed in as an argument. Someone who adds a second statement there would silently put it outside the if.

I'll brace the body and give the lambda a name, restore, before passing it to QMetaObject::invokeMethod with Qt::QueuedConnection. I could switch to QTimer::singleShot, but that changes the mechanism for no gain. The context object stays this and the lambda still captures this, so dispatch and lifetime behave as before. A test should confirm that leaving maximised or fullscreen, or dragging the frame, still returns the form to minimumSize(), and that no resize is forced while it is maximised.